The update wizard misbehaves if the TWebUpdate component it drives is freed while a step is waiting: in a server wait, a download, or the automatic-start pause. The wizard keeps its pointer to the freed component and goes on using it. Also, when the wizard window itself is freed during a download, the transfer keeps running with nobody left to show it. The wizard should notice when its component goes away and close cleanly. A wizard freed mid-transfer should cancel the transfer, as it already does during the connect wait.

Right now each wait in StartButtonClick and AutoRunPause checks `watch.Gone()` (AutoRunPause also checks `Closing()`), which tells me whether the window itself was destroyed while messages were pumped. Nothing tells the wizard when FWebUpdate is freed. SetWebUpdate sets up the progress and cancel handlers but never registers for free notification, so a freed component leaves a dangling FWebUpdate. The destructor cancels the component only when FConnecting is set, so a download under way at destruction keeps going.

I'll register with FreeNotification in SetWebUpdate and remove it when the component is swapped out. I'll override Notification to clear FWebUpdate on opRemove. A static Lost(Self, Watch) checks the watch first and never touches a freed window. If the window is fine but the component has gone, Lost clears FConnecting, calls UpdateDone and returns true, so the step stops and the window closes. Lost replaces each `watch.Gone()` check. Await wraps a component wait and keeps an FWaits counter. The counter's guard decrements only if the window survived. The destructor then cancels when FConnecting or FWaits > 0. A separate per-step flag like FConnecting would multiply; a counter covers nested waits.

Edge cases: the component and the window freed in the same wait, which Watch settles first. A call that returns without a wait. Destruction with no component, where the null check remains. UpdateDone must cope with FWebUpdate being null, which still needs a look. Tests should free the component during GetControlFile and during the pause and expect a clean close with no access. They should also free the wizard mid-download and expect Cancel to be called.